Buttons whose caption is exactly "Up", "Left", "Down" or "Right" are drawn as arrow faces rather than text. Only the button code can tell such a caption from ordinary text, so translating a whole form could turn an arrow caption into a translated word and lose the arrow. Other code needs the same test the button uses.

Today `ArrowOrientation` sits in the anonymous namespace of the button source. It returns 0 to 3 for "Up", "Left", "Down" and "Right", matched in exact case, and -1 for any other caption. Nothing outside that file can call it. Dialogs are now moving to translating the whole form once, as the message dialog does with `TranslateForm`. So the form translation, or any caller deciding whether a caption is text, probably needs to ask whether a caption is really an arrow face. Copying the four names into the translator would give two lists that can drift apart. I would rather expose the one that exists.

So I move the function out of the anonymous namespace into the "Names and captions" section, next to `PrepareButtonCaption`. I declare it in the header with a comment saying an arrow caption is a face, not a text. The behaviour stays the same, exact case included. Whether the translation code actually calls it still needs a look.

A test should pin down that:
- "Up" gives 0 and "Right" gives 3.
- "up" and "Upward" give -1.
- Translating a form leaves an arrow button's caption as it was.